The report samples only give templates, whose texts still hold bracketed expressions such as field references. Tests and demos also need something that looks like a prepared report: the template's pages repeated a given number of times, with every bracketed expression replaced by a concrete value. Today such a document has to be built by hand for each case.

The sample builders such as LongReport return a TReportDocument, but nothing turns a template into filled output. I want a sample helper that takes a template document by value and a copy count. It appends the original pages copies − 1 times, so a count of one or less leaves a single set. It then walks every object on every page with ForEachObject and rewrites only rkText objects. A running counter across the whole document replaces each bracketed expression, so every value is distinct and easy to check. I do not evaluate the expressions, because a simple unique number is enough for a sample.

The tricky part is finding the end of an expression. Expressions can nest, as in [a[b]], so I count depth from the opening bracket and stop at the bracket that closes it, not at the first ]. If an opening bracket is never closed, or there is none left, I copy the rest of the text unchanged. A stray ] before any [ is also kept as plain text. A test should check several things: the page count after copying, numbering that continues across copies, a nested expression that becomes one number, and an unclosed bracket that survives as written. I should also probably check how this file reaches page.Objects, since other code seems to be moving it behind an accessor.